The ADIF/ADX import reads the file on background threads and hands records over in batches, but the tests only use files of a few records, so a whole file fits in one batch. Nothing guards against batching mistakes: records arriving out of order, record numbers restarting or shifting at a batch boundary, or a stop at damage deep in the file keeping the wrong records. The import should behave on a long file exactly as on a short one. Operators rely on the reported record numbers to find bad lines, and on the log keeping its order.

The import test suite checks completion, stop record, added and skipped counts, the first skipped records and the progress box. Every file it builds is small. The ADX case with damage, for instance, stops after two added records. So the hand-over between reading threads and the importer never crosses a batch boundary in any test. A per-batch index used where a file-wide record number is wanted would pass every existing test, as would an off-by-one at the join or batches merged out of order.

I want one ADX file long enough to span several batches. It should hold 700 records. I still need to check that number against the reader's actual batch size. Records 256 and 257 get an empty CALL so they are skipped as a pair that probably straddles a boundary. Record 601 is malformed, with a CALL closed by a QSO_DATE tag, so the damage sits far in. Each record gets a distinct TIME_ON built with snprintf from n/60 and n%60. That keeps the records from looking alike to any duplicate handling, and it needs <cstdio>. I prefer this to a test-only knob that shrinks the batch size, because it exercises the reader as the operator runs it.

The test should pin down that the import is not complete and stops at record 601. It should report 598 added and 2 skipped, with the skipped records numbered 256 and 257 rather than positions within a batch. The log should hold exactly 598 entries in file order. JA11001 comes first, JA11255 sits at index 254, JA11258 follows it directly at 255, and JA11600 is last. Finally, the progress box should be hidden at the end, as in the shorter cases.